The installer mishandles some unusual payload situations. When bdeinstall.zip is unreadable, the refusal names the archive only loosely and may show a doubled path separator. A payload entry whose target is a device name, such as d3/nul.dcu, can go to the null device without being reported as a failure. If bdeinstall.zip is a FIFO, the run can block while opening it.

All three should end cleanly. The damaged-archive message should name the archive's path once. A device-named entry should fail like any other and be listed in the incomplete-payload error. A non-regular archive should be refused at once. In each case the windows should be restored and nothing registered.

The payload test for an unreadable archive is loose today. It checks that the ERunRefused text starts with "The setup files are damaged: Invalid file - not a PKZip file", mentions bdeinstall.zip somewhere, and contains "Obtain a new copy of the setup program." That would pass even with the path shown oddly, for example with the doubled separator the run probably builds when it joins the source folder and the archive name. The engine is meant to report EArZipInvalid with the file in its detail and a doubled separator shown once. So here I want the whole message pinned: the table text, then the archive in parentheses as FDir.Win("source\\bdeinstall.zip"), then the advice sentence. A comment should say the doubled separator appears only once.

The device case sits at the engine level. Entries whose names resolve to a device should fail. They should write nothing, stamp nothing, and not count as written. The installer needs to see this as an ordinary failed entry. Silently sending a .dcu into the null device and reporting success would leave the installation incomplete while claiming otherwise. I would rather not special-case device names in the install run itself. If the unzipper fails the entry, the existing failed-entry path already collects it, skips it, and ends the run with EPayloadIncomplete. The test then only has to confirm that this path carries the device reason through.

For that test I take the small demo payload and add a stored d3/nul.dcu. I expect exactly "1 file of the payload could not be extracted: d3/nul.dcu (Cannot extract C:\Quillet\D3\nul.dcu: the name is a device)". The payload listener should hear that entry exactly once, with Written false and Target "C:\Quillet\D3\nul.dcu". The D3 folder should hold only qub102d3.dcp and qub102d3.dpl, so nothing named nul is left behind. The windows must be restored and nothing registered. The exact wording of the device reason probably comes from the engine, so I still need to check what the engine emits.

A FIFO in place of bdeinstall.zip is the nastier case. Opening it for reading blocks until a writer appears, so the run never returns. The archive has to be refused as not a regular file before anything waits on it. The failure should be a plain EFOpenError whose text includes "bdeinstall.zip: it is not a regular file". I should not try a non-blocking open and then read, because that still treats the FIFO as a source. Checking the file type first is simpler and gives a clear reason.

A test for a hang must not hang itself. I will wrap the run in a guard from the shared test support that fails the test if the run does not return, instead of letting the suite stall. That needs mkfifo, so the test includes sys/stat.h. Afterwards the FIFO must still be there, untouched, and the same clean-exit checks apply: windows restored, nothing registered. The unzipper tool's own tests should likewise kill a run that goes on too long rather than wait forever.

Other pieces move with this. The engine tests should pin EArZipInvalid's message with the file, including the doubled-separator and system-reason forms. The link tests should fail device entries and leave an existing link in place when an entry fails. Together these pin the message shapes and the no-trace outcomes that the install-level tests rely on.